The editor lets you copy and paste blocks of the map, but it has no way to keep a pattern or block as a reusable brush preset, and no way to browse or delete presets. Presets should be savable from the current pattern or selection and pickable from a list. Invalid cases should give clear errors: an empty block, a block too big to preview, or the preset limit reached.

This header keeps the editor's user-facing strings as inline constexpr const char* constants, grouped by topic: map status texts like "No map loaded" and "Untitled", and closing prompts like the quit question. Brush presets need their own texts. There are menu captions for saving a pattern or a block, captions for the block-preset window and the preset list, the delete-preset title and question, and errors for an empty block, a block too big to show, and a full preset list, all under an "Error" title. I am also putting the clipboard format name for copied blocks here so that copy and paste agree on one identifier and it is not repeated.

I am adding them as a "Brush and presets" group between the map-status and closing groups, following the existing style. PresetListCaption ends in " - " because the preset kind is probably appended at runtime. The code that uses these constants lives elsewhere and still needs to be wired to them. Tests should check that the dialogs and error prompts show these exact texts, and that a block copied to the clipboard can be pasted back.